Every vlxctl command that talks to a controller opens with the same three lines, and info, send, upload, the identify step and console all repeat them. Each runs the search, prints its result to stderr with the "vlxctl:" prefix, and gives up with the no-device exit code when nothing was found. I want that behaviour in one place so the commands cannot drift apart. What the user sees and the exit codes must not change.

Today each command body inside RunOnWorker calls session.Detect(), writes "vlxctl: <result>" to stderr, and returns kExitNoDevice unless CliSession::Found(result) is true. RunInfo, RunSend and RunUpload in this file do this, and so do Identify and RunConsole elsewhere. It is copy-paste, and any change to how the search result is reported or judged would have to be made five times. I'll add a CliSession::Connect() member that runs Detect, prints the result the same way, and returns Found(result). Each caller then becomes a single check that returns kExitNoDevice on false. Detect and Found stay as they are. RunDetect still calls Detect directly, and I'll leave it alone because it reports the result itself rather than treating absence as a failure to connect. The header comment should say Connect is called from the worker, like Detect.

Nothing after the check changes. The commands still read SerialPortErrors and go on to ReadBasicInfo or the upload. A test should pin down, for info, send and upload, the exact stderr line and that the exit code is kExitNoDevice when the result is empty, starts with "None-", or is "Legacy only". It should also check that a found controller still leads to the usual exchange.